Every compile pass numbers its records privately. The line compiler has its own enum and the train compiler another. The shared keyword table stores the record as a bare int plus a display name, and each pass casts that int back to its own enum. Diagnostics then match compiled records by comparing name strings, for example with starts_with("progressiva chilometrica"). That is fragile: renaming a record's display text quietly breaks lookups, and nothing ties a row to the kind of record it runs. Records should carry one shared, typed kind that all passes and diagnostics agree on.

Today the line compiler's generale_record and feature_record take a line_record. Their callbacks into scanner_.run_records receive an int and static_cast it back. The train compiler does the same with its nested train_compiler::record_kind. keyword_row holds `int record` and a `std::string_view name`, and compiled_record keeps that name, so later code finds records by string. progressive_record checks that the name starts with "progressiva chilometrica", and record_table::named looks up by name. The int is a type hole, and the name string is doing the work of an identity.

I want a single record_kind enum in a shared base header covering both passes' records: route length, the three progressives, the sfondi, repetition, gradient, curve, mountain, speed board, sign, and the train records. keyword_row then holds a record_kind, and run_records hands it to the callback typed, so the casts in generale_loop and feature_loop go away. Both lambdas become plain forwarding calls. The alternative would keep per-pass enums and template keyword_row on the enum type. That would still leave diagnostics unable to name a record without strings, so I prefer one enum with a function that gives a record's name.

Because the enum is now shared, switches over it see values from the other pass. generale_record and feature_record already end in a default that goes on, so they stay correct. The train compiler's run_record lists only its own ten kinds and needs a default added, or the compiler will warn about the kinds it does not list. The meaning of each record's handling does not change. Scenery two still goes to v_c and three to v_b, and curve still runs only when crea_geometria is set.

Elsewhere, compiled_record stores kind instead of name. record_table::named becomes of_kind. The progressive detail code maps a header entry to its progressive kind and asks is_progressive rather than matching a prefix. Display names must come from a record_name lookup that reproduces the old strings, since authors see them in diagnostics. Every other site that read compiled_record::name still needs a look.

Tests should pin that each keyword row runs the expected kind and that record_name returns the same author-facing text as before, such as "percentuale massa frenata" and "progressiva chilometrica due". Progressive diagnostics should still find the matching record by values and fall back to the entry's kind when none ran. Line and train passes should still ignore kinds that belong to the other pass.